The certificate form takes noticeably longer to open than it should. Its few small 16-pixel pictures are the information mark beside the "Информация" links and the folder and save icons beside the two export links on the reception tab. They come from the style's standard icons, and the first lookup of those costs start-up several milliseconds. I want the window to open without that delay. The pictures should keep their positions, sizes, tooltips and object names. The export links still need a greyed picture when disabled and a coloured one when enabled.

Right now MakePicture builds a QLabel and asks parent->style()->standardIcon() for a QStyle::StandardPixmap. It renders that at 16×16 in a given QIcon::Mode, and callers pass Normal or Disabled. The inquiry and reception tabs each use SP_MessageBoxInformation for the info mark. The reception tab uses SP_DirOpenIcon beside lblGoTo_ and SP_DialogSaveButton beside lblInstall_. Each of those last two comes as a Normal and Disabled pair stored in linkImages_, which setLinkEnabled presumably uses to show one or the other. The expense is the first standardIcon call, which has to resolve the icon theme. That happens during form construction, so the user waits for it.

I could defer the lookup, for example by loading the icons lazily or after the window shows. That keeps the theme icons but moves the cost, or it makes the pictures pop in late. Caching across calls doesn't help, because the first lookup is the slow part. I can avoid the theme lookup entirely by painting these tiny pictures myself with QPainter. They're simple shapes: a navy disc with a white dot and bar, a yellow folder with a tab, and a white sheet with two text lines and a red seal. I'll add a small enum with one value per picture and a DrawPicture function that returns a transparent 16×16 QPixmap, antialiased.

The Disabled mode used to come from the style's automatic greying. To replace it, a bool `enabled` selects a fixed grey (160,160,160) for the coloured parts instead of the real colour. White fills stay white, which still reads as disabled beside the grey outlines. The info mark is only ever drawn enabled. The "save" picture becomes a certificate drawing. That fits the "В хранилище (p12)" link better than a floppy disk anyway.

MakePicture's signature changes from (StandardPixmap, QIcon::Mode) to (Picture, bool). Every caller in this file needs updating: the two info marks and the two linkImages_ pairs. Geometry, object names and tooltips stay as they are. Once nothing calls style() any more, I can drop the QStyle include, and QPainter must be included. I still need to check that no other code elsewhere refers to these standard pixmaps or to MakePicture's old form. It is probably file-local, but that needs a look.

For edge cases, the pixmap is a fixed 16×16 device-pixel buffer. On high-DPI screens it won't pick up a device pixel ratio, while the old standardIcon(...).pixmap(16,16,mode) call may have returned a scaled pixmap. That's acceptable for these marks, but worth watching. The painter must finish before the pixmap is returned. It is a local and is destroyed after the return value is constructed. Painting to a QPixmap needs a QGuiApplication, which exists by the time the form is built.

A test should check that each label built by MakePicture has a non-null 16×16 pixmap at the expected geometry. It should also check that the enabled and disabled pictures for a link really differ, by comparing their images. Toggling setLinkEnabled should still show the matching one. Where there's a timing harness, form construction should no longer include the theme-lookup cost.